The header comment on the power functions (XPS, XPD, SXPI, DXPI and the SNH, CSH, TNH terms) says their relative error grows by about 2E-16 per unit of |y * log10(x)|. That understates it. Callers rely on that figure to decide when they need CEESIXPI instead, so it should state a real upper bound.

The comment says powers are formed as 10 ** (y * log10(x)) in double precision, rounded once to the argument's type, and claims about 2E-16 relative error per unit of the exponent. That is roughly one double epsilon, which is the wrong scale. Any absolute error in the exponent e = y * log10(x) becomes a relative error of about ln(10), roughly 2.3, times that error in 10 ** e. The error in e itself grows with |e| through the rounding of log10(x) and of the product. Several roundings, each near 1.1E-16 relative, multiplied by that ln(10) factor, give a per-unit growth well above 2E-16. I am stating it as "up to 1.3E-15 per unit" so it reads as a ceiling, not a typical value.

The examples stay as they are: 2 ** 3 gives 7.999999999999998 and 10 ** 3 gives 1000. The pointer to CEESIXPI and the SNH, CSH, TNH series text also stay; only the bound changes. A test should compare XPD and DXPI against exactly representable powers over a range of exponents. It should check that the relative error stays within 1.3E-15 times |y * log10(x)|, and that the special cases still hold: 0 when x is 0 (even for y = 0), and 1 when y is 0. Any other documentation that quotes the 2E-16 figure probably needs the same correction and is worth a search.